The startup performance test prepares a data directory with ten cached currency rates, but the settings never say which rate source is selected. So the list may not show the cached rates, and the timing may not cover the intended workload. The prepared settings should select the source whose rates are cached, so the test measures startup with a populated list.

PreparedData writes SelectedCurrencies and ShowStartTutorial into the defaults, and it leaves rates in the cache that it describes as coming from an earlier run. It never sets SelectedCurrencySources. The cached rates are keyed to Yahoo Finance, so the app probably falls back to some default source or to none and then shows nothing from the cache. In that case the test, which allows the app at most kLimit (1.6) times the bare program's time, would be timing a nearly empty startup and could pass without proving anything.

The simplest fix is to write SelectedCurrencySources as a one-element list holding "YFinance" next to the other defaults, before synchronize. That ties the settings to the cache the fixture already fills. I should check that "YFinance" is the exact identifier the app stores and that the cache entries really belong to that source. I also want to reword the struct comment so it says Yahoo Finance is selected. The test should make sure the list actually shows the cached rates while timing.